The formatter works out how much room is left on a line in more than one place, each time with its own signed arithmetic and its own clamp at zero. The attribute-value formatter is one of them. I want that rule defined once and shared, so every caller agrees on it and none can forget the clamp. Formatted output must stay exactly the same.

Today `format_attribute_values` subtracts the indent, 5, and the key's character count from `kLineWidth` as an `int64_t`. It clamps a negative result to 0, casts it to `uint32_t`, and uses `kUnboundedWidth` when `reaches_width(indent)` holds. The walker's expression path does the same kind of subtraction with `col + rest->width + 6`, so the pattern is repeated. I'll put a small constexpr helper next to `reaches_width` and `kUnboundedWidth` in the shared header. It takes the characters already used and returns 0 when that reaches `kLineWidth`, else the difference. Attribute values and, probably, the expression path then both call it.

I keep the `reaches_width` check at the call site rather than folding it into the helper, because the two answer different questions. The used count still has to be added up in `int64_t` before the call, or the sum could wrap. A used count exactly equal to `kLineWidth` gives 0 under both the old and new forms, so behaviour is unchanged. Tests should pin this down: a long key that overflows the line gets width 0, a value exactly at the limit gets 0, and an indent that reaches the width still gets the unbounded width.